Running `card delete` or `card clear` against a port changes what is on the card, but the fleet's per-screen ledgers of sent programs probably keep listing the old entries afterwards. Anyone who then runs `ledger` sees programs that are no longer there. After a deletion or a clearing on a port, the ledgers should match what is known. A screen linked to that port should show the card's confirmed state. A screen on another link should stay untouched. A screen without a link of its own, which might be that card, should stop claiming what may be gone.

As far as I can tell, `card delete` and `card clear` only talk to the card on the given port and leave every ledger alone. That is why a ledger goes stale: it was written when programs were sent and nothing corrects it afterwards. The fix is to make both commands follow up on the ledgers. First I need to check where the send path already records ledger entries, so the new updates use the same store and the same notion of a screen's link.

The ledgers fall into three cases. A screen whose own link is the port gets exactly what the card confirmed. For a deletion, that means dropping the confirmed numbers; for a clearing, it leaves the ledger known and empty. I should use the card's confirmation rather than the numbers that were asked for, so a partial refusal doesn't leave the ledger wrong. A screen linked elsewhere cannot be that card, so its ledger is not touched. A screen with no link of its own may have been sent through this very port with `--port`, so I can't tell if it is that card. For a deletion I forget the deleted numbers. For a clearing I mark the ledger unknown rather than empty, because claiming it empty would be as unfounded as keeping it.

The test should set up three screens. One is linked to port A, one is linked to another virtual card, and one has no link. All three get two texts each through `send-screens` on a third port, so each starts with a ledger listing 0 and 1. Deleting 0 on port A should leave "1" for A and C while B keeps "0 1". Clearing port A should then give A an empty known ledger, leave B unchanged, and make C "unknown".